Today we can only clear the end-of-stream flag on an Ogg page and fix up its checksum. When a stream is cut or spliced, we also need to set that flag on what becomes the last page, so decoders see a properly terminated stream with a valid checksum.

Right now ClearOggPageEndOfStream masks byte 5 of the page header with 0x0B, which drops the 0x04 end-of-stream bit. It then recomputes OggPageChecksum over the page and writes the result little-endian into bytes 22 through 25. What I need is the opposite operation: set bit 0x04 on a page and leave a valid CRC behind. Copying the four-byte store loop into a second function would work, but then two places would have to agree on the checksum layout. I'll move the compute-and-store step into a helper in an anonymous namespace that both functions call. Each public function then only flips its bit. I assume OggPageChecksum handles the checksum field itself correctly, since the clear path already relies on that.

Callers that truncate a stream probably need to locate the last page, for example with FindLastOggPage, and call the new marker on it; those call sites still need a look. Tests should mark a page and check that bit 0x04 is set and the other header bits are unchanged. They should also check that bytes 22 to 25 match OggPageChecksum, and that marking then clearing gives back the original flags and CRC.